Well layers can show a groundwater level time series, but there is no matching viewer for groundwater production. Users want a production time-series window for a well layer that behaves like the level viewer. It should open non-modally, be titled with the layer name, hide and show along with the other viewers, and close cleanly when the layer goes away.

Today the station item owns one chart window, m_WLViewer. The destructor deletes it and setViewersVisible toggles it. The item's source files include shell/Mainform.h only so they can pass g_AppData->m_MainForm as the dialog parent and read g_AppData->m_ApplicationName for prompts. I am adding a second viewer pointer, m_WPViewer, built the same way as the level viewer. The destructor has to delete it too, or the window outlives the layer. It also goes into the visibility loop.

While I am touching these files, I will stop reaching into the main form. XPrompt::warning calls and dialog constructors will use GAppData::dialogParent() and GAppData::applicationName(), and the Mainform include goes. The surface-water item and the cross-section code get the same treatment so the layers stay consistent. The cross-section code already guarded against a null g_AppData. I should confirm dialogParent() covers that case too.

A test should check that deleting the item while the production viewer is open leaves no stray window. It should also check that the "No wells have been selected!" warning still appears with the application name as its title.